After a new wavelength calibration is written into a connected spectrometer, a spectrum page that already has that device bound keeps drawing it on the old X axis and the old display window. The page should pick up the device's new axis right away, without unbinding and rebinding the device. Subclass pages also need access to chart setup for a chosen device, to the X-unit change and to the chart's context menu.

At present nothing tells a page that a device's calibration has changed. The session reads a record's X axis and display window once in LoadAxes, so the chart's device line keeps the old point count and X buffer. The receiving base class is getting a hook that fires after the session reloads a bound record's axes. In this display class I override that hook to delete the device's chart line and add it again from the record's new pointCount and xBuffer. I don't resize the existing line, because the display window and therefore the point count may have changed. The line is also recreated for a device that is not active, but only the active one has SetActiveSpectrum called again, and only when no file spectrum is active. That way an overlaid file is not pushed aside.

InitChart currently always binds the first device in the list and makes spectrum 0 active. I split it so the chart can be set up for any given device, or for none, and so the active device number is remembered instead of assumed to be 0. InitChartFor is declared protected, and SetXUnit and ChartContextMenu move from private to protected, so derived pages can use them. A test should write a calibration that narrows the window and check that the recreated line has the new point count. It should also check that an active file spectrum stays active.